The console front end runs the engine without letting the person at the terminal take part. Ctrl-C simply kills the program in the middle of a modem session, so the run cannot wind down cleanly. A long transfer shows no progress at all. Yes/No questions and the modem choice always take a fixed answer, even when someone is sitting at a terminal and could answer. Status text is thrown away. The console should behave like a real front end. Ctrl-C should stop the current operation through the normal abort path. Progress should appear on the terminal. Questions should be answerable interactively when that is wanted.

Today ConsoleFrontEnd is close to a stub. MessageBox writes "CAPTION: TEXT" to the error stream and returns OK, or yesNoAnswer for Yes/No questions. AppendLogLine stores the line in the document log and prints it. WaitForEvents sleeps in poll() on the port descriptor. Everything else is an inline no-op. The progress calls ignore their arguments and ProgressCreate returns true. ShowStatusText drops the text. PumpWaitingMessages does nothing. ChooseModem returns true and keeps whatever was preselected. So a SIGINT takes its default action and ends the process. The engine's abort flag, which the pump loop is presumably meant to feed, is never raised. The person also never sees how far a transfer has got.

For interrupts I want the engine to keep control. I'll add CatchInterrupts(onInterrupt), which installs a handler through an InterruptSignal object held in a unique_ptr. A signal handler can't safely call arbitrary code, so the handler only records the event and makes a descriptor readable. WaitForEvents then polls that descriptor alongside the port, so Ctrl-C ends a wait at once. The callback runs later, from PumpWaitingMessages, which sets interrupted_ and calls onInterrupt. Doing the abort work inside the handler is the tempting shortcut, but it isn't async-signal-safe. The header comment says only one front end at a time may catch it, because the signal disposition is process-wide. That also means the class needs a destructor to restore it, and copying has to be deleted so two objects never own the same handler.

For progress I'll keep a ProgressBar member and draw it as one line on stderr, only when stderr is a terminal (drawProgress_). Redirected output must not fill up with carriage-return redraws. progressShown_ tracks whether a line is on screen, and ClearProgressLine wipes it before any message or log line prints. Otherwise text would land in the middle of the bar. ProgressDestroy clears it as well. ShowStatusText will store the text, exposed through StatusText(), so callers and tests can read it back.

For questions I'll add askOnTerminal, default false, so scripted runs behave as now. When it is set and stdin is a terminal (Asking()), MessageBox for Yes/No reads the person's answer. ChooseModem lets the person pick from the labels. Otherwise ChooseModem keeps the preselected index, copies that label into chosen, and returns false when the list is empty. Today it returns true unconditionally, so the empty-list case is a behaviour change that callers should be checked against. Edge cases I need to get right: an out-of-range preselected index; EOF on stdin while asking, where the default answer is the sensible fallback; and a second SIGINT before a pump, which should still deliver the callback only once.

I'll add a convenience constructor bound to std::cout and std::cerr. Most of the bodies move into the .cpp file, and the includes for functional, memory, InterruptSignal.h and ProgressBar.h go in the header. The InterruptSignal and ProgressBar pieces need implementations if they don't exist yet. The CLI's main should call CatchInterrupts with a lambda that raises the abort flag, and probably set askOnTerminal from an option; both still need a look.

Tests should pin down several things. Message boxes and StandardMessage come out as "Port Error: ..." and "Zefra: ..." on the error stream. Log lines reach the output and the document line count. yesNoAnswer is honoured, and the preselected modem is kept, with false returned for an empty list. A wait ends early when the pipe already has a byte. Finally, after raise(SIGINT) with interrupts caught, Interrupted() stays false until a pump, the wait returns quickly, and two pumps call the callback exactly once.